When the store has to reopen its file during a run and opening throws instead of returning false, the object is left with a half-open new connection, and the connection it had before is lost. It should come back exactly as it was. Also, after rebuilding the file under a temporary name and renaming it into place, cleanup should not touch the temporary name afterwards.

In switchTo I detach the current connection into previous and then call open(file_). If open returns false, the old db_, statements_, readOnly_ and temporary_ are put back. If open throws, none of that runs, so the exception leaves the object half-switched and previous is never restored or closed. I'll move the restore steps into a local lambda, call it from a catch-all around open before rethrowing, and reuse it on the false path. The success path still closes previous, and failureCode is still set only on the false return. A test should force open to throw during a switch and then check that the old connection still answers queries and that the read-only and temporary flags match what they were before.

In recreateAtName, removeTemporary is a guard that removes the temporary file. Once renameat2 with RENAME_NOREPLACE succeeds, that name no longer points to our file, so the guard should not act on it. I'll release the guard on success. The link fallback keeps the guard, because after link the temporary name still exists and has to go. A test should check that the rebuilt file sits at the resolved path and that nothing is left at the temporary name. The header comment on userNotice also needs to cover the file being taken away during the run with nothing usable in its place.